Static members of the string pool with constructors (its language dictionary, language lists and current and neutral codes) are still defined here. Their construction order against other files' statics is unspecified, so code running at startup or shutdown can reach them unbuilt or already destroyed. Every such object should be built and torn down in one known order.

This file defines several GStringPool statics that need a constructor: sStringPoolTables, sCurrentLanguage, sNeutralCode, the reference cNeutral bound to sNeutralCode, and the three GTable<GString> language lists. C++ gives no construction order for namespace-scope objects across files, so another file's initializer or destructor can touch them at the wrong time. The raw table pointers and the bool sAvailableLanguagesCached are constant-initialized, so they are not at risk and stay here. The fix is to drop the non-trivial definitions from this file. Their new home is probably the one file where namespace-scope objects are defined in a fixed order, and that needs checking. The same move applies to GStringPoolSupport, GInStreamTokenizer, PRegistryKey, GString::cEmptyString and GPreferences. GString's default constructor becomes constexpr so empty strings are constant-initialized.

Wherever cNeutral ends up, it must be defined after sNeutralCode and still bound to it. A test should check that cNeutral and sNeutralCode are the same object. It should also check that the pool's statics are usable from another file's static initializer and still valid during teardown.